When several link clicks happen close together, or one click is still being dispatched by the page, the navigation handler can see them at the wrong time or out of order. Held-back link clicks should reach the handler only after the page has finished dispatching the click, one at a time, in the order they were made. Otherwise a handler that waits can interleave with another click or act before the page is done.

The header comment says link clicks held back by the injected link hook reach the handler "on a later turn of the event loop". That promises deferral and nothing else. It says nothing about whether the page has finished dispatching the click, such as its own listeners or a preventDefault. It also says nothing about what happens when a second click arrives while the handler for the first is still running. A handler that shows a screen and waits can be re-entered by the next held click, and the order can come out differently from the order the clicks were made. I want the hook to hand a click over only once dispatch has completed. Clicks should be queued so the handler runs for one at a time, in click order, and the link is still followed in the window it was clicked in.

I prefer a queue over another bare deferred turn because a later turn alone still lets handlers overlap. The hook code and whatever drains the queue probably need changes beyond this comment, and I still need to check how the hook decides dispatch is finished. Tests should cover two rapid clicks arriving in order with no overlap, and a page listener that cancels the click.